The code that recolours an item's picture for its selected and normal backgrounds is written out three times: when an item is added, when an item's picture property is set, and when the variants are rebuilt after a colour change. The copies can drift apart. I want one shared path for this, with the control's behaviour unchanged.

Right now `AddItem`, the item-picture branch of `PutProperty` and `RebuildVariants` each call `BuildSelectedVariant` and `BuildNormalVariant` directly. Each passes `TranslateColor(picTransColor_)` plus either `selectedBackColor_` or `backColor_`. `RebuildVariants` already computes the transparent colour once and applies the `selected`/`normal` flags per item. The other two callers always build both variants. If a future change touches how the transparent or background colour is chosen, someone has to remember all three places.

I'll add a const private member on `TivolenCtrl` that takes a `ListItem&` and two flags, both defaulting to true. That way the add and put paths call it with just the item, and `RebuildVariants` passes its flags through. The transparent colour is now translated once per item rather than once per rebuild. That is a minor cost, and I accept it so the colour logic stays in one place.

The header needs the declaration. Behaviour must not change, so nothing new needs a test. Existing tests for item pictures after AddItem, after setting the picture property, and after changing the back colours should keep passing.